Every test file chooses its own floating-point tolerances. One file defines a local kTol of 1e-12, another a kTol of 1e-11, and others pass bare literals such as 1e-12, 1e-10 and 1e-15. Nobody can tell which tolerance means what, and they drift apart. The tests should use shared tolerances that are named after the reason the tolerance is needed.

In the fat-saturation timing test, kTol (1e-12) bounds three kinds of check: the slice passes against (tr − fsatTime)/ns plus padding, the start of the loop relative to the pulse, and the end of the stream relative to the pulse. All three are sums of a few doubles, so the slack they need is arithmetic rounding. Other tests use the same literal for the same purpose: the trmin check in the pins test, the excitation check in first_slice.h, and the relative duty-cycle sum. I will delete the local constant and use the shared kRounding from support/tolerances.h. Other files already reference that header, so the name probably reaches this file through the fixture headers it includes. I still need to confirm that and add the include directly if it does not.

I am not keeping a per-file constant, because that is the drift that caused the problem. In particular, the played test's kTol of 1e-11 is for stream-clock accumulation, and that becomes kStreamClock, not kRounding. The value I map each check to must reflect why the check needs slack. The test should still pin the same quantities, and it must still pass with kRounding. I should check that kRounding's value is not tighter than 1e-12 for these sums.